Module panels, section panels and the switch watch name the parameters they follow by ID strings. The callers already hold the parameter objects, so this means lookups by string and a separate list kept in step with them. An ID that does not match is caught only by an assertion at runtime. Callers should pass the parameters themselves.

Today the ModulePanel constructor takes its extra watched parameters as a juce::StringArray. It puts the switch's getParameterID() in front of them and hands them to followSwitches. SwitchWatch then resolves each ID through getParameter(i), asserts that the result is not null, and copies it into its own watched array for the listener loops. The header toggle is also built from the ID. The switch reference is already at hand, so converting to a string and back only adds a spot where a typo goes unnoticed until the assertion fires. It also keeps two parallel lists.

I am changing the ModulePanel parameter to juce::Array<juce::RangedAudioParameter*> and passing the pointers down through followSwitches into SwitchWatch. SwitchWatch can then iterate the base class's parameters directly, which lets me drop watched. I keep the null check in the listener loops. Callers need updating: RingModWaveformDisplay should gather its harmonic gains from getParameters(), and the two SwitchWatch tests need the bit crusher's active parameter passed as a pointer. The tests should still pin down that a switch change on another thread neither allocates nor locks, and that the update waits until the panel calls updateIfDue.